Several source lines run past the column limit the project's formatter enforces, such as the one-line `rgb` helper and the `TPenStyle` enum in the graphics header. Reflow them to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In this header, `rgb` packs the three channels into a `TColor` in a single long line, and the `TPenStyle` enum lists all seven styles on one line. Both go past the width that the neighbouring lines and the rest of the project keep to. The cause is only layout. The logic stays exactly as it is: the masks, the shifts and the enumerator order are kept, so `psSolid` through `psInsideFrame` keep their underlying `std::uint8_t` values. That matters because code such as `applyPen` probably depends on them. The same reflow is probably being applied in other files too, such as the cairo pen code and the plot code.

I'll break only the lines that are too long and leave the short ones alone, for example `TBrushStyle`, `redOf`, `greenOf` and `blueOf`. I'm not renaming or reordering anything. No new test is needed. The existing build and tests should pass unchanged, and a formatter run in check mode should report nothing left to fix in this header.